This file has its own private helper for heap-copying a string, even though the project already has a shared routine for that. The duplicate should go, and the constants table's key, quantity and unit strings should be copied the same way as elsewhere. That leaves one string-duplication path to maintain.

Right now a local copy_text duplicates a text onto the heap with malloc. It returns null for a null input or a failed allocation, and callers release the result with free. set_descriptions uses it for Quantity and Unit, and dpconstant_insert uses it for Key, freeing the entry and returning -1 if the key copy is null. I plan to delete copy_text and call num_newstr at all three sites. That is better than keeping a private twin that can drift from the shared routine.

Before swapping, I still need to confirm that num_newstr matches copy_text. It has to allocate with malloc, or something compatible with free, because set_descriptions and the cleanup paths call std::free on these fields. It also has to return null for a null input: Quantity or Unit may be absent, and dpconstant_insert treats a null Key as failure. I also need to check that num_newstr is declared in a header this file already includes. A test should insert a constant with a null Unit and then with real descriptions, then check that the stored strings match and that freeing the entry is clean.